When the site manager fails to create a site folder, a settings file or an export working folder, the error says only "Cannot create '<path>'" and gives no cause. A user cannot tell whether the name is too long, the name is taken, or permission was refused. Meanwhile other failures in the same code (a failed copy, a refused hand-over of the archive, an undone rename) already name their cause. Every creation failure should say why it failed, in the same way those messages do.

Today, in DoImportSite, orvCreateFile returns an error code. Any value other than 0 or EEXIST fails with a bare "Cannot create" and the code is thrown away. The folder branch is worse: the check of IsPlainFolderName and the call to siteDir->Create are joined in one condition, so Create's result is never kept at all. Elsewhere, in UndoRename, the code builds its reason by hand. It calls orvRefusalText and falls back to wxSysErrorMsgStr when that is empty. The same pattern appears in SeedSettingsFile and in the export command.

I will take that pattern out into one helper, orvFailureReason(err), and use it everywhere, so that refusals and plain errno values read the same way. I will split the combined condition. A host that is not a plain folder name has no errno behind it, so its message stays bare. Create's result is kept and its reason goes on a new line after the path. In UndoRename the hand-built reason becomes a call to the helper. The EEXIST/ENOTEMPTY note about the old folder being taken stays as it is. The sibling functions also get the reason: WriteDefaultSettingsFile, the WriteFile fallback in SeedSettingsFile, CreateSiteDir and its files subfolder, and CreateArchiveDir. MakeArchive currently uses only wxSysErrorMsgStr, so it moves to the helper too.

Tests compare full message text, so they must pin the new suffix. A host name that is too long should now end with "\nFile name too long". The case where the host is not a plain folder name should keep its message with no reason added.